In the upload dialog, the File and Server values can sit oddly in their row. Their alignment is left to defaults, and their column gets no stretch, so the grid may hand them little or uneven width. They should line up cleanly at the left, vertically centred with their captions, and use the room the dialog gives them, so long names stay readable.

In the TfrmUploadFile constructor, the stat lambda creates a plain-text QLabel for each value. It sets the label's size policy to Ignored horizontally and Preferred vertically, then puts it in column 1 of the grid next to its caption. Nothing sets the label's alignment, so placement is left to the default. With an Ignored horizontal policy the label's own size hint does not count, and no column has a stretch factor, so the width the value column gets is probably left to the grid's defaults. I will set the alignment to left and vertically centred inside the lambda, so both statFile and statServer pick it up. Then I will give column 1 a stretch of 1, so any spare width goes to the values and not the captions.

Keeping the Ignored policy matters: a long path must not force the dialog wider. Stretching the column lets the label fill the space it is given without growing it. lblProgress is built separately and is not changed. The most useful check is a visual one: open the dialog with a long file name, resize it, and confirm the value follows the width and stays aligned with its caption.